In an open findings group, keyboard and screen-reader users get a poor deal. The whole group is a single Tab stop that is moved through with arrow keys. Tabbing into a long group from the one above can leave the view in the middle of the group instead of on the row that got the focus. Assistive tools see one opaque widget instead of a list of findings.

The group should behave like a list with one widget per row:
- Every row that opens its object is its own Tab and Shift+Tab stop, and the landing row is always in view.
- Rows that name no object are skipped.
- Assistive tools see one item per row, and each item can be pressed.

Today the listing draws every row itself and takes the focus as a single widget. Its focus policy is TabFocus when any row opens and an open action is set. Up, Down, Home and End move the current row, and Space or Return opens it. Inside a scroll area that is awkward. Tab jumps over the whole group, so a user who does not know the arrow keys misses every finding. When the focus lands on a group much taller than the viewport, the view probably scrolls to show the widget as a whole rather than the ringed row, which is how one ends up looking at the middle of a 300-row group. For a screen reader the listing exposes no rows at all.

I want the listing to act as if each opening row were a widget. Tab and Shift+Tab step from one opening row to the next and skip rows that name no object. Tab past the last opening row, or Shift+Tab before the first, hands the focus on to the neighbouring widget. Coming in forwards starts at the first opening row, and coming in backwards starts at the last one. The current row is therefore always one that opens, or -1 when none does. This also tells me whether the listing takes focus at all.

I could instead build real row widgets. That would give up the lazy painting that keeps 5,000 findings cheap, so the listing stays one widget. It handles Tab itself through focusNextPrevChild and focusInEvent. setCurrent stops accepting rows that do not open, and the scroll-into-view step is split out so focus-in can reuse it. Down, Up and other keys should no longer move the current row. They go on to the scroll area so the view scrolls as it would over ordinary widgets. For assistive tools I add an accessible interface: a List with one ListItem child per row. Each item's name and description come from the row, its rect maps to global coordinates, and it carries the focusable state and a press action only when the row opens. Pressing needs a public open(index) on the listing. inputMethodQuery probably needs to report the current row's rectangle so that tools following the focus point at the row and not at the whole widget. I still need to check that.

There are several edge cases:
- The tenth and the 300th rows in the fixture name no object. Tab must skip row 9, and Shift+Tab from outside must land on row 298, not 299.
- A listing with no opening row takes no focus and has no current row.
- Scrolling must not run for an empty row rect.
- The focus child reported to tools must be null until the listing has the focus, and then follow the current row.

The tests have to pin this down from the user's side. The existing key test changes:
- Nine Tabs from row 0 visit rows 1 to 8 and then 10.
- Shift+Tab returns to 8, with the ring around that row, and Return opens c8.
- Down leaves the current row at 8 but scrolls the view.
- Focusing with the backtab reason lands on 298, fully in view, and Space opens c298.
- One more Tab leaves the listing.

A new screen test opens a short group above a 300-row group that is more than twice the viewport height. Tabbing from the short group into the long one must put its first row inside the viewport.

A new accessibility test checks the List role and 300 children. It then compares rows 8 and 9 for name, description, parent, index, rect, childAt, focusable state and the press action. Pressing row 8 navigates, and pressing row 9 must not. Finally it checks that the focus child and the focused state follow a Tab.